The code-memory window header pulls in the three code-editing dialogs and the data grid, so every file that includes it recompiles when any of those change. The code database also still sits under the code-memory area even though dialogs share it. Both should be cleaned up so the header depends only on what it needs.

Today the header includes frmAddCod.h, frmElimCod.h, frmMemCod.h and platform/DataGrid.h outright. It probably only holds pointers or references to DataGrid, DialogFrame and the three dialogs, so forward declarations are enough. CodeDatabase and the protocol headers stay as includes because values of those types are likely used. I also switch the include to the database's new home under codedb, matching its move out of codemem. I also drop DeviceWait from a file that no longer needs it. Forward-declaring is cheaper than splitting the header further.

Every file that used DataGrid, or a dialog such as frmMemCod, only through this header now has to include it directly. The tests and benches that touch the grid or dialogs need a look, and the shell headers move to modules in the same step. The check is mainly a clean build. The existing grid, dialog and export tests should pass unchanged, since behaviour does not change.